When the owning serial-port worker cannot open its port, it pops up a modal "Не возможно открыть выбранный порт!" box by itself. That ties the link layer to widgets and makes it unusable from a command-line tool, which needs to report the failure in its own words and exit code. The worker should instead report that opening failed, and the system's reason, to its caller. The window keeps showing the same box as today.

Today the cComPort owning constructor tries to open the named port. If that fails, it shows the message box with title "ВЕРТАЛ-КП" and only a Yes button itself, then carries on constructed, and later exchanges fail at once. A console client cannot show a box, and it cannot learn why the open failed either. I want the worker to hold the failure reason instead. It gets openFailed() and openError(), the system's reason, empty when the port opened or is shared, and it shows nothing. The window that creates the worker then shows the same box. That keeps the GUI behaviour the operator sees, while the link layer stays free of widgets. The new CLI session can print "cannot open the port … : reason" and return its port-failure exit code.

The worker test has to change. It should no longer expect a box from the constructor. It should check that openFailed() is true and openError() is not empty. It should then wait briefly and confirm no box appeared, since a deferred box would slip past an immediate check. It should also keep checking that the serial port exists but is closed. The checks on the box's title, buttons, default button and parent move to the unit-search test, where the window now raises it.